The inter-sample peak meter computes its eight points per interval with a single eight-float vector type. That width only fits in one register on machines with 256-bit vector support, and the build targets plain x86-64. On the baseline target the compiler has to work around the type, which can mean ABI or psabi warnings and code that is slower than it should be in the meter's hottest loop.

The meter should use vectors that fit a register on every x86-64 machine. Its readings must not change, and it should still find the true peaks of sines all the way up to the top of the band.

Right now `Lanes` is eight floats, one lane per point of an interval. `makeKernel` returns a `std::array<Lanes, kTaps>`, and `interval` accumulates `weights[j] * window[j]` into a single `Lanes` sum over the 64 taps. On x86-64 without AVX, a 32-byte vector has no native register. GCC then probably splits each operation into two halves anyway. Returning or passing such a type by value without AVX enabled is also what typically draws the "changes the ABI" warning. So the eight-wide type buys nothing on the baseline target and costs warnings and possibly worse code. Turning on AVX globally is not an option if the binary has to run on any x86-64 machine. Dispatching at runtime is far more machinery than a 64-tap dot product deserves.

My plan is to make `Lanes` four floats, which is one SSE register everywhere. The eight points then become a pair of them in a small `Taps` struct: `first` holds points 0 to 3 and `second` holds points 4 to 7. `makeKernel` still computes each point's Kaiser-windowed sinc weights in double and normalises them so they sum to one. It then stores each weight into `first[p]` when p is below 4 and into `second[p - 4]` otherwise. `kernel()` and its static table change type to match.

In `interval`, two accumulators run side by side over the same taps. Each is multiplied by the same `window[j]`. When the absolute values are unpacked, `points[p]` comes from `first[p]` and `points[p + 4]` comes from `second[p]`, so the order is exactly what the old code produced. The ninth slot, `points[kPoints]`, still takes the next sample, `window[kBefore + 1]`. The arithmetic per lane is identical, so results should match the eight-wide version bit for bit, or as near as the compiler's reordering allows.

The test I want pins down behaviour, not layout. It feeds a stereo signal of faded-in, faded-out sines at -6 dBFS at several frequencies, up to 19 kHz, where the peaks fall between samples. The signal is fed in two `add` calls so that the history carried across blocks is exercised. Then it checks that `peak()` after `finish()` reads the sine's amplitude within 0.02 dB. The fade keeps an abrupt edge from ringing and inflating the reading. A lane that is mixed up in the split or the unpacking would show up there as a wrong peak at some frequency.